Appending Shift-JIS text as UTF-8 to a string is more complicated than it needs to be. It converts in fixed-size chunks and rescans each chunk to avoid splitting a double-byte pair. The conversion should handle the whole input in one go and give the same output, because the chunking logic is easy to get wrong and adds overhead.

AppendSjisAsUtf8 now converts through a local buffer of 128 * 3 bytes, at most 128 input bytes at a time. Before each piece that is not the last, it walks the piece from the start with IsSjisLeadByte to check whether a lead byte sits at the boundary, and if so it shortens the piece by one. That is a rescan of every piece but the last, plus boundary logic that only exists because of the buffer. WriteSjisAsUtf8 already writes into a caller-supplied pointer and returns the end. The buffer size assumes each input byte gives at most three output bytes, so I can grow `out` directly by three times the input size and write in place.

I record the old size, resize to old size plus sjis.size() * 3, call WriteSjisAsUtf8 at out.data() plus that offset, and shrink to the returned end. That removes the split-pair concern entirely. An empty input resizes by zero and leaves the string alone.

A test should check several things. Appending to a string that is not empty keeps its existing prefix. Input longer than 128 bytes with a pair straddling byte 128 comes out the same as a whole conversion. A lone trailing lead byte gives the same result as WriteSjisAsUtf8 does on its own.